Every parse copies the document text into the syntax tree, even when the caller already holds that text as an immutable shared string, as the server's analysis does. Each refresh therefore keeps two copies of every document. The tree should be able to hold the caller's own text instead of a copy. Its reported memory should still include the text, and its results should match a parse of the same text by view.

Right now `parse(std::string_view)` passes the view to `build_tree`, and `OnePassBuilder::finish` hands `std::string(text_)` to `SyntaxTree::from_index`. The tree stores its text as an owned `std::string`. The analysis already keeps documents as `SharedText`, which wraps a `shared_ptr<const std::string>`, so every cached parse duplicates bytes it could share. I'll change `SyntaxTree::Impl` to hold a `shared_ptr<const std::string>` owner plus a `string_view` into it. `from_index` and `build_tree` will take the shared pointer, and a new `parse` overload will accept it. The old view overload becomes a wrapper that makes one shared copy. `SharedText` needs an accessor so `parse_inputs` can pass its pointer through. `create` should just wrap its string.

A null pointer has to parse as empty text, because a default-constructed `SharedText` yields null. I'll replace it with an empty string up front so the owner is never null. `memory_bytes` keeps counting the text through the owner's capacity. In the builder, `index_` is sized from `text->size()` before the pointer is moved, so `text_` must now be declared after `index_`. The test should check three things: the tree's text data is the caller's pointer, the reported memory is at least the text size, and the dump matches a view-based parse. It should also check that a null input gives an empty tree.